The Board parser starts a new record in two places, when a ':' cuts a line short and when a ':' arrives between records. Each place repeats its own setup. Starting a record should happen in one place, so the two paths stay identical when record handling changes.

Today receiveByte and betweenRecords each open a record the same way: they set inRecord_ to true and reset record_ to a single ':'. In receiveByte this follows finishRecord, for a line that was cut short by a new colon. In betweenRecords it follows clearing pending_. The two copies are identical now. They can drift apart, though, if record start later gains more state, such as a checksum or a byte count. I'll move the pair into a private beginRecord() member, declared next to betweenRecords and finishRecord in the header, and call it from both spots.

The work around each call stays put: finishRecord in one path, pending_.clear() in the other. Those steps differ between the paths and are not part of starting a record. Using record_.assign(1, ':') instead of assigning a string literal gives the same contents. Behaviour should not change. Existing tests should already cover both entry paths: a colon between records, and a colon that interrupts a record. Both must yield the same parsed records as before.